The request fuzzer no longer builds. The engine's types are now called Request, Connection and PagedBuffer, and the fake context header has moved under the server test tree. The fuzz harness should compile again against these names and paths so that fuzzing of request parsing keeps running.

Right now the fuzz entry point includes "tests/engine/fake_context.h". It builds a CRequest from a FakeContext and feeds the raw fuzz bytes into a PAGED_BUFFER sized by limits::kConnectionBufferBytes. The rest of the engine has moved on. The forward declarations, the access log, the CGI helpers and the resolver now use Request and Connection. The buffer class is now PagedBuffer, with the same explicit size constructor. So this file refers to types that no longer exist. The fake context header probably now lives at "tests/server/engine/fake_context.h", matching the engine's own layout, and I should confirm that path before relying on it.

The fix is a plain rename in the harness, with no change in behaviour. It still builds the request, seeds the user "alice", appends the input and reads lines. I won't add aliases for the old names, because the rest of the code has dropped them completely. There is nothing new to test. What matters is that the fuzz target compiles and links, and that a quick run over a short input still walks the line loop.